The test suites still build their QString constants with QStringLiteral all over: view names, objectNames, expected texts, fixture file names and test inputs. That makes many assertions long enough to wrap over several lines, and it clashes with the shorter u"…"_s literal style used elsewhere in the project. Convert this portal views test, along with the other view and integration tests that go with it, to the string-literal operator. Test behaviour must not change: the same strings, including accented Spanish text, and the same checks. The goal is tests that are shorter and consistent.

The TestPortalViews class wraps nearly every string in QStringLiteral. This covers the QML view paths passed to vt.loadView, such as "portal/PrimerIngresoScreenView", "portal/PortalShellView" and "portal/FotoVisorView". It covers objectNames looked up through ItemFind::byName, such as "documento", "botonPrincipal", "strengthLabel" and "navSlot1". It covers fixture names for PortalFixtures::json, the values fed to the screen setters, and the expected texts in QCOMPARE and QTRY_VERIFY. Nothing here is broken. The problem is noise: several assertions wrap purely because of the macro. One example is the QTRY_VERIFY that checks "Escribe tu número de documento completo" is shown. Another is the strengthLabel comparison against "Segura". The sibling test files for auth views, the users flow and the portal account views have the same pattern, so I want to convert them all together rather than leave a mix.

I'm replacing each QStringLiteral(...) with the equivalent u"..."_s from Qt::StringLiterals. Both produce a QString built at compile time from UTF-16 data. That means accented strings like "Mínimo 8 caracteres", "Las contraseñas no coinciden" and "Escribe tu número de documento completo" keep exactly the same content. The regular expression for photo paths keeps its doubled backslash, because the escaping rules for the literal do not change. I considered QLatin1StringView or plain const char* for the ASCII names. Those would give a different type, and the literal operator doesn't. It also matches what the rest of the project is moving to. Once an assertion is shorter, I let clang-format collapse it onto one line. That is why a few multi-line QCOMPARE and QTRY_VERIFY calls become single lines.

Some strings stay as they are on purpose. The arguments to expectTexts are brace lists of plain char literals that become a QStringList, and converting them gains nothing. The first argument of m_fake->onNext, like "documento", "fotos" or "activar", is a plain byte literal. So are the header name and value in FakeResponse::header, and the server.on method name. Those APIs take bytes, not QString, so I leave them alone. The u'|' and u'\n' characters passed to join are already char16_t and also stay.

Scope for the operator needs care. Every converted use needs Qt::StringLiterals to be visible before it, not just somewhere in the file. The directive I'm adding sits after QTEST_MAIN and the moc include. So I need to check whether a shared test header or the top of the file already brings the namespace in. If not, the directive has to go ahead of the first u"..."_s use, or the file will not compile. The same check applies to each of the other converted files. That includes free helpers outside the class, such as listed() and the anonymous-namespace expectTexts.

Edge cases are few. The url map key in photoViewerLoads becomes {u"url"_s, url}, which still forms a QVariantMap entry. The QRegularExpression is still built once as a static. The nested findChildren<QQuickItem *>(u"fotoImagen"_s) call still takes a QString name, so lookup is unchanged.

No new test is needed, because the existing ones are the check. The suites must build and pass exactly as before. That includes the step-by-step activation flow across layouts, the success page handing over with a "replace" request, the section navigation, and the photo viewer reaching Image.Ready, all with VIEW_VERIFY_NO_WARNINGS still clean. If any expected text stops matching after the conversion, that points to a transcription slip, not a behaviour change.